The single-threaded path of the converter processes OBJ vertices strictly one at a time. The multi-threaded path is gaining the ability to convert a run of vertices several at a time in SIMD lanes whenever the run permits: a single definition, a chain with no datum or ellipsoid step in the needed direction, and a zone that is already known. With threads set to 1, none of this speedup applies. The single-threaded path should get the same batched conversion, produce bit-identical output, record the same vertex bounds, and fall back to per-vertex conversion wherever lanes cannot be used.

In convertParsed, the one-thread branch picks toZone, toProject or toEnu from the mode and passes that per-vertex callable to convertObjFile. Each of these wraps a Converter call through convertWith, which also feeds the tracked file's inputBounds and outputBounds. The threaded Worker now gets a convertMany built on a LaneBatch: it asks Converter::convertInLanes which vertices the lanes can take, and any vertex left with done = 0 goes through the per-vertex path. The serial path should use that same mechanism. Writing a second batching loop here would risk its fallback rules drifting from the threaded one.

So I create one LaneBatch per ConversionKind alongside the existing lambdas, plus toZoneMany, toProjectMany and toEnuMany, each calling convert with state.zones(), the matching single-vertex lambda as the fallback, and a track callback. That callback adds in/out to tracked's bounds only when tracked is non-null, which matches how the per-vertex lambdas record bounds. tracked changes per file, and the lambdas capture it by reference, so the current file's pointer is read at call time. The branch then builds a VertexConversion from the single and batched callables and makes one convertObjFile call. This probably means convertObjFile's signature has to accept VertexConversion, which still needs checking in the obj code.

Zone mode needs care. convertInLanes only takes projectToZone when the zone is already parsed or fixed. A zone that is not yet fixed is fixed by the first point in file order, one point at a time, and state.zones() has to be the same ZoneCodes the per-vertex toZone updates. Tests should cover several things: threads = 1 output that is bit-identical with and without lanes for all three modes, including a last group shorter than kLaneCount; recorded bounds that match the per-vertex run; a zone fixed mid-file; and failing points still reported through the fallback with their usual messages.